The main-window tests can only get a fresh, shown dialog through the gtest fixture's set-up and tear-down. A randomized test is wanted that drives the real dialog with clicks, keys, commands, scrolls, ticks and repaints, compares it with a model after each action, and shrinks a failing sequence. That test needs a clean window for every sequence it tries. Keys sent with modifiers held also need to register reliably on a newly opened window. Opening and closing a window should work from any test, not only inside the fixture.

Today MainWindowTest::SetUp resets the platform log, the viewport's cell size and the step interval. It then creates the IDD_MAIN dialog, asserts the handle into mainWindow, and shows and paints the window. TearDown destroys the window, releases the cell storage and drains the message queue. All of this lives inside the fixture. A test that replays many random sequences, and replays shorter ones while shrinking a failure, cannot call the fixture's hooks again and again. So I am moving both halves into free functions, one that opens the window and returns its handle and one that closes it. The fixture then calls them from one-line SetUp and TearDown overrides, and existing TEST_F cases keep working unchanged.

ASSERT_NE cannot stay. gtest's fatal assertions return void, and the opener now returns an HWND. I am using EXPECT_NE on mainWindow instead. A null window still fails the test, but the function goes on to return null rather than stopping there. That is probably acceptable, because everything after it fails loudly anyway.

PressKey sends real keyboard input so that GetAsyncKeyState sees Ctrl or Shift held. That input reaches the key state only after the window's activation has been processed. With windows opened back to back, that can lag behind. So after showing and updating the window I call SetForegroundWindow and dispatch every pending message before returning. Only then does the first key of a sequence see its modifiers.

ClickMenuBar and the full-table helper have no remaining callers once the old click and menu tests are reorganised, so I am dropping them and their declarations. The kBlinkerTurned constant goes as well. The RedirectImport comment only needs rewording. The check is that the existing fixture tests behave as before, and that the random test can open and close many windows in one process with no cells or platform log carried over from one run to the next.